When a server sends an endless redirect chain, the WinHTTP download path gives up with the generic "falha na requisição HTTP" text. That hides the real cause and differs from what users should see on every backend. A redirect loop the stack gives up on should fail with the too-many-redirects message naming the requested URL, the same text on WinHTTP and curl.

Today sendAndReceive calls WinHttpSendRequest and WinHttpReceiveResponse. On failure it checks only one thing: whether the Location header points to another scheme, which it reports as kInvalidUrl. Every other failure becomes kSendFailed. So when the stack passes its own redirect limit on a loop, the caller only gets the generic send-failed text. To tell a loop apart, I capture GetLastError right after the failed call, before queryHeaderText can overwrite it. When it is ERROR_WINHTTP_REDIRECT_FAILED, I report kTooManyRedirects. The cross-scheme check stays first, since that refusal names its target and is more specific. The message needs the URL of the request, so sendAndReceive takes it as a new parameter and get passes req.url. The curl backend should map CURLE_TOO_MANY_REDIRECTS to the same text, and the header comment describing the backend errors should list the new case.

A test should route a path that redirects to itself and expect failure with "muitos redirects em" plus that URL. It should also check that the old target file is left untouched and that the server saw more than one request. The existing manual-redirect case with an endless chain after the first hop should then expect the loop text, not the send-failed one. That case names url("/loop") and not the first request. I should check whether that URL really reaches this function there, or whether the manual follow-up passes something else.